When a launch is killed outright, the replay skips the part of the track from that launch's last save to where the next launch resumes. Even so, the "no position although the track moved" problem is still judged against the whole track's reach. So a replay can be flagged as broken for movement no launch ever replayed, or for stretches too short for a first fix. The check should count only what the launches actually replayed and what lasted long enough for a first fix.

The consent screen answer passed with `--consent-screen` should also reach the report and the delivery audit.

Right now problemsOf takes report["track"]["reachMetres"]. If nothing was delivered and that reach is over kTrackMovedMetres (500 m), it reports that the framework delivered no position. That reach is measured from the track's first point. It ignores the gaps left by outright kills, which the replay loop now records as skipped spans from savedAt to resumeAt. It also ignores that a short stretch can end before the permission prompt and location warm-up produce a fix.

I'll add replayedReachMetres to ReplayRun. Each replayed part is measured from its own first point, and only parts lasting kFirstFixSeconds (60 s) or more count. With no skips and a long enough track, this equals the track's reach. buildReport writes the field only when the rounded value falls below the rounded reach, so ordinary reports stay the same. problemsOf reads it with reachMetres as the default. I'm keeping this separate from trackReachMetres rather than overwriting it, because the report should still say how far the whole track went. The explanation text for "no position required" mentions "a minute", so I'll pin that with a static_assert.

Separately, I'll keep the consent-screen answer as an optional on the run. That lets the audit's keptOnDevice check and a consentScreen section of the report read it instead of the first launch's field.

Tests should check two things. First, a launch killed at its first request, with a 1.5 km replayed remainder, still reports "delivered no position". Second, kills whose replayed parts stay short or near their start no longer raise that problem.